Several sources in the project are not laid out the way the project's formatter wants. Wrapped string concatenations, conditional expressions and call arguments break at odd places, and trailing comments are misaligned. This shows up in the settings checks, in the configuration report, in the dry-run output code and in the tests. Running the formatter over the tree should leave these files untouched, so that real edits stand out in review. Behaviour and message texts must stay exactly the same.

In check_settings, the note about an own address with no domain wraps its message so that the continuation lines hang off the second argument. The helper that reports a never-packed netmail area splits its concatenation mid-expression. The conditional that builds the "no NetMail line" reason starts its operands on a fresh line after the assignment. All of this is valid code, but it is not what the formatter produces at the current column limit. I will re-wrap these calls the way the formatter does. When the arguments don't fit after the open parenthesis, each one goes on its own line: false, then the message, then the line number. The ternary gets aligned under the assignment. I will not reword any message to make it fit, because the tests compare note texts exactly.

The same reformatting applies to the other places the formatter flags: the netmail column in the configuration printout, the trailing-comment alignment in ConfigNotes and BundlerSettings, the dry-run line builder, and the long expectations in the test files. The dryRun comment is one exception. It gets a shorter wording so it fits the comment column. It is only a comment, so nothing observable changes. Every string literal and concatenation should stay the same piece for piece. The existing tests, which match note and log texts exactly, should still pass unchanged, and re-running the formatter afterwards should leave all these files unchanged.